When writing a media file fails, the message users get is only the system's reason, such as "No space left on device". It does not say which file was at fault: the source being read or the copy being written. The rest of the builder is moving to reporting errors as the file at fault together with the reason. The media writer should do the same, so a failed build tells the user where to look. A write that fails partway must still leave no half-written copy in place of the old one.

Today writeMediaFile opens an AtomicFile, hands its underlying QIODevice to either copyBytes or encodeAnew, and returns a bare QString. An empty string means success. Every failure path returns just an errorString(): the source QFile's, the QImageReader's, the QImageWriter's, or the output device's. The header promises "the system's reason", and that is all a caller gets. It can't tell a failure to read the source from a failure to write the target. AtomicFile itself is being rebuilt around a raw file descriptor. open, write and commit now return a FileError carrying a path and a reason, and write takes a list of byte views. There is no longer a QIODevice to pass around, so this file has to follow.

I'll make writeMediaFile, copyBytes and encodeAnew all return FileError and take the AtomicFile directly. AtomicFile's own failures come back already tied to a path, so I forward them unchanged. For the failures that start here, I pair the reason with file.sourcePath. That covers the source failing to open or read, the reader failing to decode, and the writer failing to encode. Those are about the source, not the target.

encodeAnew is the awkward case. QImageWriter wants a QIODevice, and I don't want to wrap the descriptor in a fake device just for that. Instead I encode into a QByteArray through a QBuffer, then pass the whole result to out.write in one call. Pictures here are already decoded in memory at a reduced size, so holding the encoded bytes too costs little. A side benefit is that a writer failure now happens before anything reaches the temporary file. copyBytes keeps its chunked loop and hands each chunk to out.write, stopping at the first error. When there is no source path, it writes sourceData in a single call.

Some edge cases need care. For in-memory data, sourcePath is empty, so a reader or writer error would come back with an empty path. Whether the caller shows that sensibly still needs a look. stampWithSourceTime should still run only for copies encoded anew that have a source path, and only after commit succeeds. I'll keep that condition but compute the "anew" flag once. When an error is returned early, the AtomicFile destructor unlinks the temporary file, so no partial copy is left behind.

Beyond this file, the header's comment and signature change. The callers of writeMediaFile, probably in the build planning code, must switch from testing isEmpty() to FileError::failed() and use its path. Tests should pin down three things. An undecodable source reports the source path. A failed write, for example under a file-size limit like the AtomicFile tests use, reports the target path and leaves the old copy intact with no temporary file. A successful re-encode is still stamped with the source's time.